Two Qt port tests lean on fixed sleeps, so they can pass without checking what they claim to. The dispatcher test sleeps 50 ms and hopes the worker's call is already waiting when the UI thread shuts down. The timer test lets events run for a fixed handful of short sleeps, which may end before the timer is due even once. Each test should set up its scenario for certain, whatever the machine's speed or the timer's interval, so a regression in the shutdown handling or in the guard against re-entry cannot slip by.

Today the dispatcher test starts a thread that calls `RunAndWait`, sleeps 50 ms, sets `result = -1`, calls `Shutdown()`, joins, and only then pumps events. Nothing ensures the worker has posted its request by the time `Shutdown()` runs. On a slow or busy machine the worker may reach `RunAndWait` after the shutdown and get false straight away. The assertions still hold, but the path the comment describes, a caller already waiting, is never exercised. Resetting `result` after the thread has started is also a race: if the worker has already finished, the reset overwrites its answer.

I want the shutdown to happen at a moment that proves the caller is blocked. That moment is when its queued request reaches the UI thread, just before it would run. An application-wide event filter can catch it: on the first `QEvent::MetaCall` whose receiver is a plain `QObject` (its `metaObject()` is `QObject::staticMetaObject`), it calls `dispatcher.Shutdown()` and returns false. The event is then still delivered, and the request must refuse to run because shutdown came first. Matching on the plain `QObject` receiver keeps Qt's own queued calls from tripping it. I'm inferring that the dispatcher's receiver is a bare `QObject`, so that still needs a look. A flag makes it fire only once, and the test checks the flag afterwards so a filter that never matched can't pass silently.

The test then pumps events inside `testsupport::WaitUntil`, bounded at 5000, until `result` leaves -1, joins, and removes the filter before checking `result == 0`, `lateRan == false`, and that a later `RunAndWait` returns false. I set `result = -1` before starting the thread to close the overwrite race. If the request never arrives, `WaitUntil` gives up within its bound, but the join after it still waits on the blocked worker, so the `arrived` check is never reached.

In the timer test, the handler sleeps 5 ms and pumps events five times. Whether the timer falls due during that time depends on its interval. With a longer interval the nested counter stays zero for the wrong reason. I'll use a `QElapsedTimer` and keep pumping events until it has expired past `4 * timer->IntervalMs()`. Then the timer is overdue several times over while the handler is inside, and `nested == 0` really shows the guard working. This needs `<QElapsedTimer>`.

The tests should pin down two things: a request that is truly pending at shutdown reports false and never runs, and a timer due repeatedly during its own handler is not re-entered. Neither should depend on scheduling luck.